Clients that only want the names of a file's metadata items have to call Items, which also fetches each item's size. We want a cheaper way to list just the names, exposed to both Windows and Linux clients as IFile3's Names property. It should return the names as a one-dimensional array of variant strings and fail with the same statuses Items does.

The SAFEARRAY support in this runtime creates only two shapes: one-dimensional arrays of VT_UI1 for IMetaData's Data and two-dimensional arrays of VT_VARIANT for IFile2's Items. ElementBytes acts as the gate. It returns 1 for one-dimensional bytes, sizeof(VARIANT) for two-dimensional variants, and 0 for any other shape, which the creation and description calls treat as unsupported. A names list needs a one-dimensional array of variants, so today the runtime would refuse to build one, and it would also refuse a client-built array of that shape.

The fix is to let VT_VARIANT through with either one or two dimensions. Adding a separate code path for this case isn't worth it, because the layout per element is the same and only the dimension count differs. I'll check that the bounds handling and the lock and destroy logic already loop over cDims and don't assume two dimensions for variants. Destroy has to clear each VARIANT whatever the shape. Byte arrays stay limited to one dimension. The header comment needs updating to describe the new shape. Tests should cover creating, describing, indexing and destroying a one-dimensional variant array, including an empty one. They should also confirm that variant arrays with three dimensions and two-dimensional byte arrays are still refused.